The window pointers and accessors are named `event`, `tune`, `add`, `holiday`, `lang` and `info`. These names do not say which window is meant. `event` is the main window and `info` is the about window, and anyone reading tests or the screenshot tool has to look up each one. The windows should be reachable under names that say what they are: main window, settings dialog, person dialog, holiday dialog, language dialog and about window. This should hold wherever the program's windows are handed around, including the test harness.

The test fixture `Program` builds a `ProgramWindows` from `state`, `platform` and a `StartEnvironment`. It then copies raw pointers out of accessors named `event()`, `tune()`, `add()`, `holiday()`, `lang()` and `info()` into members of the same names. `show()` resizes and exposes `event`, waits for `state.view.windowActivated`, and the destructor closes `event` if it is set. Nothing about this behaviour is wrong. The problem is that the names hide which window is which.

The rename runs across the `Windows` struct, the `ProgramWindows` accessors and their `m_` members, and the screenshot tool's `main`. I rename the fixture's members to `mainWindow`, `settingsDialog`, `personDialog`, `holidayDialog`, `languageDialog` and `aboutWindow`, so they match the accessors they come from. I could keep short local aliases in the fixture, but matching names keep the test readable against production code. `ProgramWindows` also drops its `windows()` accessor. The fixture never calls it, but any other users of it still need a look.

In this fixture the rename is the whole job. `start()` still takes the same arguments with the same default date, `show()` keeps its default size and its waits, and the destructor still closes the main window only if it exists. Test bodies that reach through `event->` or `tune->` probably need updating too, so I will search the test sources for the old member names. Existing tests should pass unchanged apart from those names, so the build plus the current suite pins this down.